Elements referred to the equinox 1950 are treated today like any other equinox: the ecliptic is turned to the equator with the IAU 2006 obliquity, then precessed to the ICRS with IAU 2006. Elements at 1950 are B1950.0 ones, though, on the FK4 frame, so the computed places are off by more than half an arcsecond. When the equinox is 1950, whether typed as the year or as B1950.0's Julian day, the elements should be taken as FK4 B1950.0 ones. Every other equinox, even a nearby one like 1950.01, should keep the present treatment. A test should hold both behaviours.

Today Calcul_Place puts P and Q on the ecliptic of the elements. It turns them onto the mean equator of the equinox with the IAU 2006 obliquity, then into the ICRS with the transposed IAU 2006 precession (Tourner_Inverse on the eraPmat06 matrix). For a 1950 equinox this treats the B1950.0 angles as if they were a Julian-style IAU 2006 mean equinox. They are not. The elements were computed against FK4, with the B1950.0 obliquity of 23° 26′ 44.836″. That mismatch is the source of the error.

I will add a single helper that returns both the rotation to the ICRS and the obliquity. For a B1950 equinox it builds the FK4-to-ICRS matrix, otherwise it does what happens now, so the caller takes one path. Detection accepts an exact Annee_Vers_JJ(1950), and B1950.0's Julian day to within half a unit of the fourth decimal, because that is all the field shows. A value such as 1950.01 must stay on IAU 2006.

One alternative is to hand-code an FK4→FK5 matrix, but I would rather use ERFA. eraFk45z is made for star places and also removes the E-terms of aberration, which an orbit does not have. The E-terms shift a direction and its opposite alike, so for each axis I take the images of +u and −u and keep half their difference. That leaves the pure rotation. eraFk5hip then takes FK5 to the ICRS. Since the matrix is built directly, Tourner_Inverse has no remaining caller and goes. Epoque_Equinoxe is still needed for the IAU 2006 branch.

The test should not repeat the implementation. I will write an independent route in the test file. It solves the conic, forms the ecliptic position, rotates it with the B1950.0 obliquity, and passes the position through eraFk45z as a star place. That route keeps the E-terms, at most 0.343″, and the FK5/ICRS difference is around 0.02″. I then subtract Calculer_Terre at p.JJ_TT and compare against p.Alpha and p.Delta for Hale-Bopp in 2020.

The year 1950 and 2433282.4235 must agree within 0.4″. 1950.01 must stay more than 0.6″ away, which shows the IAU 2006 path is really different. The body is evaluated at JJ_TT minus the light time so the test matches what Calcul_Place computes.